At night, the built-in road and pad surfaces drawn with the terrain can light up brightly instead of staying dark. They are drawn with the same shader program as the buildings, and that program samples a window-light texture. Roads and pads have no windows, but if an earlier pass left a bright texture bound on the window-light texture unit, they pick it up and glow. Roads and pads should look properly dark once the sun is below the horizon, whatever texture state earlier passes leave behind.

The terrain colour pass draws the ground and then the built-in surfaces, the roads and pads, using the buildings' program. That program probably adds a night window-light term sampled from a dedicated texture unit. Nothing makes sure that unit holds a neutral texture when roads and pads are drawn, so whatever an earlier pass bound there gets sampled. A bright texture then shows up as emissive light on surfaces that should only reflect dim ambient light. The fix probably means binding a black or neutral texture on that unit for built-in surfaces, or having the program turn the window term off for them. That needs checking against how buildings supply their own window texture.

I would rather the terrain draw set its own state explicitly than make every other pass unbind after itself. Stray bindings are easy to reintroduce, and the terrain draw should not depend on what ran before it. Any uniform or flag that switches off window light for these surfaces has to be set on each draw, because the program is shared and buildings still need the term.

The test recreates the bad state. It sets gDarkness to 0.78 and puts gLightPosition well below the horizon. It creates a 1×1 white texture, binds it on GL_TEXTURE9 (I assume that is the window-light unit, which I still need to confirm), then switches back to GL_TEXTURE0. It uses graphics level 0, looks straight down with polygon offset enabled, and samples the pixel 17 to the right of centre, assumed to fall on a built-in surface. It checks that the pixel was drawn rather than left cleared, and that each RGB channel is below 80. Afterwards it deletes the texture and restores gDarkness and the light position so later tests are unaffected.